When an uninstall deletes a file through the Recycle Bin, the backup first makes a full copy of that file. For big files this doubles the disk use and the time spent. The backup should keep the content without copying it where the file system allows that.

Today StoreFile moves the file into the backup when `keep` is false. With `keep`, it reads the whole file into memory and writes it out to the stored name, and then the Recycle Bin takes the original. That is a full read and a full write for every kept file, and large files are held in memory. A hard link gives the backup a second name for the same content. Once the Recycle Bin takes the first name, the content still lives under the backup's name, and nothing is copied. So I try `fs_.LinkFile(path, target)` first and fall back to the read-and-write only when the link fails. That covers other volumes and file systems without hard links. I need LinkFile on the file system interface and its wrappers, including the fault-injecting test wrapper, and the header comment on SaveFile has to describe the link.

StoreFile also calls MakeFolders on every file, and its result is ignored. Since many files go into the same stored folder, I keep the last folder made in `made_folder_` and skip the call when it matches. I record it only when MakeFolders succeeds, so a failure is retried on the next file.

Tests should pin down a few things. A kept file stays in place and its content survives in the backup after the original is removed. A failing link still falls back to a correct copy. A cut during LinkFile leaves the original where it was.